The report printer reaches for the process-wide Prompter singleton whenever it needs to ask or tell the operator something. That covers the "print after save?" question, load and render failures, and the warning when archiving fails. Because of this, a caller or a test cannot control which prompter answers or records those dialogs. Other windows are already moving to take their prompter from whoever builds them. The printer should work the same way: every message and question it raises goes through a prompter its owner supplies. The Chinese dialog texts, titles, icons and buttons stay exactly as they are.

Today ReportPrinter is built from an ExamDatabase, a ReportOutput and a site directory. It calls Prompter::instance() in four places. The static askToPrintAfterSave poses an OkCancel question and treats Ok as yes. fail logs what went wrong and shows a Critical box with the detail appended. render shows a Critical box with loadErrorText() when the template does not load. After printing, render shows a Warning when archive.store returns an empty path. The problem is that all four calls reach a hidden global. A test that drives printing cannot script the answer to "是否打印！" and cannot see which failure message appeared, unless it swaps the singleton out underneath everything.

The fix is to treat the prompter as a dependency, the same way the database and output already are. I'll add a Prompter reference to the constructor, placed before siteDir because siteDir can be empty and falls back to Site::dir(). I'll keep it in m_prompter and route fail, the template-load failure and the archive warning through it.

askToPrintAfterSave is a harder call. It is static because ResultEntryWindow::save asks the question before any printer exists, and only builds one in print() if the answer is yes. I could turn it into a member, but then save() would have to build a printer just to ask a question. Instead I'll leave it static and give it a Prompter& parameter. offerPrintAfterSave, which does have an instance, passes m_prompter. The text, title, Icon::None and OkCancel buttons stay the same; only the receiver changes.

Callers have to follow. ResultEntryWindow::save and print, and ResultQueryWindow::reprint, get the prompter from m_ctx.prompter(), the same context that already supplies db() and siteDir(). Any other place that constructs a ReportPrinter or calls askToPrintAfterSave will stop compiling, which helps find them; I still need to search the project for those. The stored reference must outlive the printer. That holds for the stack-local printers in those windows as long as the context's prompter lives for the whole session, which I believe but should check.

Tests should use a fake Prompter and pin down several things. askToPrintAfterSave returns true only for Answer::Ok, and offerPrintAfterSave returns PrintOutcome::Nothing and prints nothing on Cancel. A missing template yields PrintOutcome::Failed and exactly one Critical message with loadErrorText(). fail shows only `what` when the detail is empty and `what` plus a newline plus the detail otherwise, while the log line carries only `what`. A failed archive produces a Warning that starts with "报告存档失败！" but does not change the print result. Nothing should go to the global instance while any of this runs.